The serial line config test spends most of its length building configurations. Each case copies the base `none` value into a named local, sets one or two fields, and only then asserts. The cases covered are a baud rate of -1, narrow byte widths, a 9-bit width, and space parity with DSR flow control. The setup hides what each case checks. I want each case to read as a single statement of the one field it varies. Every value and expectation must stay as it is now.

Today, LinkStatesMapMemberByMemberAndBack keeps creating temporaries: unknownRate, narrow, nineBits and other. Each is a PortConfigValues copied from `none` with one or two members overwritten. Each case then needs two to four lines before its assertion, and the named locals only exist to be read once, except narrow, which is read twice. The related test files are being tightened the same way. I plan to add a small local lambda, `with`, that copies `none`, applies a callable to the copy and returns it. Then each case fits inline, for example FromPortConfig(with(set bits to 9)). I prefer this over adding a helper function or a fixture at file scope, because the variation is specific to this one test and `none` is already a local here. A generic lambda taking `auto& v` keeps it short. The lambda captures `none` by reference but copies it before changing anything, so the base is never modified between cases.

Edge cases must carry over exactly. The baud rate of -1 still has to read back as 0, and the loop over widths 5 and 7 still has to round-trip. In the loop the inner lambda captures `bits` by value. Width 9 must still read as byteSize 8. SP_PARITY_SPACE must still map to parity 4, and SP_DSR_FLOW_CONTROL must still set outxDsrFlow. I set both of those fields inside one lambda using the comma operator. The comment saying -1 is libserialport's value for an unreadable rate should stay, next to the case it explains. No production code changes.